A sender blocked in `Channel::send_until` can only be released by the deadline. Callers that want to cancel, such as a shutdown path or a request cutoff, have to wait out a long deadline. `send_until` should accept a stop token and end when it is stopped, whether it was already stopped or is stopped later while the sender waits. This applies both when a buffered channel is full and when an unbuffered channel has no receiver. A stopped send must report failure and leave no value behind. A value a receiver did take must never be reported as unsent.

Today a blocked `send_until` only wakes on room, on a receiver, or on the deadline. The wanted behaviour is a `std::stop_token` pointer passed alongside the deadline. If the token is already stopped and the send cannot complete at once, it returns false without blocking. If the token is stopped from another thread, the waiting sender wakes and returns false. A null pointer probably keeps today's behaviour. When there is room, a live token must not interfere, so a buffered send with free space still succeeds.

The natural approach is a stop callback that wakes the waiting sender. The subtle part is that the callback runs on the stopping thread. It can run at the very moment the sender is leaving, and the callback's destruction waits for a running callback to finish. If the sender still holds the channel's lock when it tears the callback down, while the callback tries to take that lock, the two deadlock. The wakeup and the teardown therefore have to be ordered so neither side waits on the other.

In the unbuffered case there is a second hazard. The sender offers its value and then gets stopped. It must either withdraw the offer or, if a receiver already took it, return true. A stopped sender must never leave its value queued for a later `try_recv`.

The tests pin this down. For capacities 0 and 1, an already-stopped token makes `send_until` fail, and a sender stopped after about 20ms must not have returned before the stop. After the stop it reports false, and the channel holds only the pre-filled item of the capacity-1 case, and nothing more. A live token with room succeeds. A loop of 200 iterations races `recv_until` with a zero or 1ms deadline against `request_stop`. It requires that the join never hangs and that `sent` equals whether the receiver got a value.